The example line on the general settings page always shows a made-up "D: \ … .mp3" string, with placeholders swapped in by plain text replacement. It should show the real path a rip would write. That means the chosen output folder, the template filled in and tidied the way a rip does it, and the actual file extension. Users can then trust what they see.

Today templateExample takes only the template. It replaces a fixed list of placeholder spellings with sample strings, prefixes a hard-coded "D: \ " and appends ".mp3". That differs from a real rip in three ways. It ignores the configured output folder. It leaves characters a rip would tidy, such as the angle brackets in "<YEAR>", untouched. It always claims mp3. The fix is to stop imitating the naming rules and reuse them. I will build a DiscRecord and a TrackEntry with the sample values, run expandNamingTemplate and tidyOutputName, and join the result with OutputFolder::nativePath. The signature grows an output folder and an extension, and the local replaceAll helper goes away.

Callers need updating. The page should refresh the example whenever the folder text changes, showing the folder as typed before it is applied, and when the page is shown, since the rip page may have picked another default format. The width estimate can use an empty folder with ".flac". Tests should pin down the separator-joined path under outputFolder(), "<YEAR>" turning into "_YEAR_", and a typed folder such as "/srv/music" showing up at once.